When Kelvo starts on a data folder that holds no data set, as after a fresh install or when an empty folder is given, the main window opens straight onto an empty register and the user gets no guidance. A first-start assistant should appear before the main window. It should offer to begin a new data set in that folder, to use an existing folder where it already is, or to look at the demo data. Whichever folder is finally chosen must be locked and opened as carefully as the starting folder is today. The single-window mode must stay unaffected.

Today main() resolves the data folder and takes the folder lock in one inline switch over CFolderLock's results. Locked goes on, and NotWritable clears `writable`. InUse and Failed show a critical box and return 1. OtherHost asks before `takeOver()`. Next it builds a stack-allocated CKelvoDoc and warns when the folder is not writable. It then opens the folder, and either shows the single requested window or goes on to the export-file warning and CMainFrame. Every step assumes one folder chosen once, and nothing looks at whether that folder actually holds a data set.

The need is a first-start assistant. Whether the folder is fresh has to be decided before `doc.open()`, because opening may write into the folder, and after that it would no longer look empty. So I compute `fresh` from `holdsDataSet(folder)` ahead of the opening. I skip the check in oneWindow mode, where a single catalogued window is shown and no assistant belongs. The assistant only runs when the folder is also writable, because starting a data set in a read-only folder would fail anyway.

The assistant can end by naming a different folder: an existing one to use in place, or the demo. That folder must get the same treatment as the first one, meaning its own lock with the same questions and messages, and its own opening with the same not-writable warning. So I turn the lock switch into a `takeLock` lambda that returns a bool and resets `writable` on every call. I also wrap the warning and the open call in `openDoc`. I could have restarted the whole program on the new folder, but that would lose the single-instance listener and the application object. Duplicating the switch would be worse still. `openDoc` captures `folder` by reference and the switch assigns it the new path, which is why `folder` stops being const. The document becomes a `unique_ptr`, so I can close it and replace it with a fresh CKelvoDoc rather than reopening an object that already holds state. The order matters on a switch: close the old document, release the lock, make the path absolute, then take the new lock and open. If either of those last two fails, main returns 1, just as at the first opening.

The wizard runs inside its own scope. A CHelpKey points help at the help folder while it is shown, and the prompter is parented to the wizard so that its messages sit over it. I reset that parent to null before the wizard goes away, so the prompter never keeps a dangling parent. The only result I keep is `folderToOpen()`. If it is empty, the wizard worked on the document already open, and the normal path continues with the export warning and the main frame on `*doc`. Every later use of `doc.` becomes `doc->` or `*doc`, including `runExitBackup` and `showWindow`.

Beyond this file, the wizard has to be registered in the window catalogue so that it can be shown and inspected on its own, like the other windows. That entry should build it against the environment's document and prompter, with a fixed clock and the home directory.

Tests should pin down several points. A folder without a data set shows the assistant before the main frame, and one with a data set does not. A read-only fresh folder skips the assistant. The single-window start never shows it. When the assistant names another folder, the first lock is released and the new one is taken, with an in-use folder ending the program and an other-host folder asking first. The not-writable warning is repeated for the new folder. Finally, the first-start entry in the catalogue opens without choosing anything.